The panel can be driven only by scripts over its local socket with JSON requests. Bench tools speak SCPI over TCP, so they cannot reach it. The panel should offer SCPI on a loopback port when one is configured for the instance, but only while this panel owns the instance.

Today the Instance class holds the lock and one RemoteServer, m_remote, which serves the scripts' JSON on the instance's named socket. It does that only when the lock is held. RemoteServer now builds each connection's protocol from a factory and can listen on loopback TCP. So Instance needs a second server beside m_remote, named m_scpi, and a method offerScpi. That method takes a PanelControl, the instance name and a port. I forward-declare PanelControl and include cstdint for the port type. Like listen, it does nothing unless the lock is held. It hands each connection a fresh ScpiInstrument. If listenLoopback fails, it drops the server so that no half-open listener lingers.

A separate server is better than folding SCPI into m_remote. It keeps the two protocols' connections and errors apart. MainWindow calls offerScpi only when a port is read from the settings. Windows still refuses TCP with one line of text. Tests should cover three things. No listener starts without the lock. A port that is already taken leaves m_scpi empty and writes the reason to err. A second panel on the same instance offers nothing.